A clip whose edges lie exactly on whole pixel boundaries, such as a masksToBounds layer with an integer frame, or one turned a quarter turn, still makes the layers it clips draw through a coverage mask. The mask adds no softness there, because it cuts exactly where the pixel box already does. Such clips should cost no more than their box, so content inside them can take the plain, unmasked drawing path. Edges between pixels or at an angle must keep their soft, anti-aliased coverage.

Right now clipWithBounds turns every edge of the transformed clip quad into a plane (nx, ny, c), normalised and flipped so the quad's centre lies on the positive side. Each plane goes into clip.planes as long as planeCount is below ClipRegion::maxPlanes. Beyond that limit planes are dropped and the bounding box still holds. The old comment says axis-aligned edges on an outer plane add nothing, but nothing acts on that, so an integer-aligned rectangle still leaves four planes. Those planes probably force a coverage mask downstream.

My fix is to catch axis-aligned edges, where |ny| or |nx| is below 1e-9. For those I find the crossing coordinate, -c/nx or -c/ny. If it lies within 1e-4 of an integer and that integer is below unbounded in magnitude, I intersect clip.bounds with a half-plane rect and skip the plane. This works because a plane fades over the pixel about its centre, so at an integer edge it gives whole pixels, the same cut as the box. The sign of the normal picks which side of the box to move. I leave near-axis edges at fractional positions, and tilted edges, as planes. A test should check planeCount and bounds for an integer frame, a half-pixel offset (one plane left), a quarter turn (none left), and an eighth turn (four left). It should also check the rendered pixels: a hard edge for the integer frame, and a half-covered column for the offset.